Several frameless dialogs (report, about, delay, format) each repeat the same block that paints the app icon into a transparent pixmap for the title label. They also each keep their own copy of a plain-label maker. This duplication should be folded into shared helpers so the dialogs stay consistent and are easier to maintain, with no visible change.

In frmReport's constructor, picTop gets its image from an inline block. It builds a kIconSize square QPixmap, fills it transparent, opens a QPainter and calls DrawAppIcon with index 0 at offset 0,0. It then ends the painter, sets the pixmap and centres it. frmAbout does the same, except that it aligns the pixmap left and vertically centred. frmDelay and frmFormat draw into a larger pixmap with a 12-pixel offset, and frmFormat uses icon 10.

I'll call a shared AppIconPixmap(index, size) here, with an optional margin argument for the offset cases. The only local include uses are QPainter and QPixmap, so they go. The label's fixed size and AlignCenter stay as they are. The per-dialog label and button makers are being merged into MakePlainLabel and MakeNamedButton at the same time.

One edge case: with a margin, the helper must produce a pixmap of size plus twice the margin. That matches the old picTop->size() of kIconSize + 24, so the icon stays placed the same.

A test should check that AppIconPixmap returns the expected dimensions, with and without a margin. It should also check that the corners outside the drawn icon stay transparent.